The journal that records which QSOs have been printed is keyed through the text of each label line's first five columns (CALL, QSO_DATE, TIME_ON, BAND, MODE). When two QSOs share those five values, only the first one's journal key is kept, so a label can be journalled under the wrong QSO. When the label values read back don't reproduce that prefix exactly, the key is simply missing. Each label in the journal should carry the keys of exactly the QSOs it holds. The merge path should also stop building a second, journal-only copy of every batch's labels just to find those keys.

Today `place` computes `journalKey(record)` and stores it in `m_keyOf`, a map keyed by `line.substr(0, linePrefixSize(line))`, using `try_emplace`. A later QSO with the same five leading columns therefore never gets its key stored. `writeJournal` then rebuilds that string from `RunLabels::value(i, column, q)`, joined with commas, and looks it up. This works only when the label values match the line text byte for byte, and when the prefix is unique. It is also indirect. To get `RunLabels` at all, `merge` builds a `RunLabels` per batch only for the journal, and `draw` keeps every drawn `RunLabels` alive in `drawn` until the journal is written.

Every line already has a unique identity: where its text was appended inside its `SortedLines`. I want `SortedLines` to expose that offset as `addedAt(i)` for a sorted index, and as `nextAddedAt()` for the line about to be added. In `place` I then record the key against `batch.nextAddedAt()` just before `batch.add`. Offsets grow as lines are added, so a per-batch store of parallel vectors stays sorted and `lower_bound` finds a key. The keys' text goes into one string with end positions rather than thousands of small strings. Offsets are only unique within one `SortedLines`, so the bureau and direct batches each get their own store, and `Batch` carries a pointer to its store. `MadeBatch` then only needs the `Batch` and the file. `writeJournal` walks `writer->stream()`, maps each stream entry through `grouped[size]` and `first + k` to a sorted index, and from there to `addedAt` and the key. That lets me drop `m_keyOf`, `linePrefixSize`, the journal-only `RunLabels` in `merge`, and the `drawn` vector.

The unrouted batch gets no key store, and `place` only fills the bureau and direct stores. I still need to confirm that a journal can only exist in a routed run. If it can exist in an unrouted run, that batch needs a store too, or `writeJournal` would follow a null pointer. A label whose stream entry has size 0 still takes one key, as before with `max(1, …)`. If `of` finds nothing it yields an empty key, where the old code skipped the entry. Every line added while journalling gets a key, so that case should not arise.

A test should print two QSOs that share call, date, time, band and mode but have different journal keys, and check that each journal entry carries its own key. The same check should run through both the merge and draw paths, with both routes, including labels that hold several QSOs.